Timer1 can fail to start, or fail later while it waits for its due ticks. Today neither failure ends the run the way a failing poll does. A failed start should stop the load with the window never shown. A failure while waiting should be reported once and end the event loop with status 1.

Right now `ProgramLife::Start` calls `frontEnd_.StartTimer()` outside the `Guarded` wrapper, and only `Form_Load` runs inside it. With the front ends moving to a timer object that can raise a `Failure` (the console's `TickTimer`, the Qt `WindowTimer`), a throw from `StartTimer` would escape `Start` unreported. I move the `StartTimer` call into the same guarded lambda, ahead of `Form_Load`. That way either failure gets the existing treatment: the timer is stopped, the failure is reported, the window is not shown, and the result is false. The header comment should then say "either".

A failure during a wait does not pass through `Timer1_Timer`, so I need a separate entry point, `Timer1_Failed(message)`. It mirrors the poll failure: `Fail(message)`, then `EndEventLoop(kFailureExitStatus)`. It returns early if `failed_` is already set, so a second report cannot stack on the first. The console loop calls it from its catch, and the Qt form forwards its `failed` signal to it. Tests should pin down three things: a failing timer start leaves the window unshown, a wait failure ends with status 1 and produces one report, and the first tick still arrives about one interval after the window is made.